Layout files can describe tables, but not SQL queries. A query whose fields are declared up front, rather than taken from its result, has to keep those field types in the file and read them back exactly. The only names we have for field types are the lower-case ones used in messages ("string", "float"…). Those are for people, not a stable file vocabulary. We need a fixed, case-sensitive textual form for each field type that the layout writer can emit and the reader can turn back into the type, rejecting anything else.

Today the only conversion from TFieldType to text is FieldTypeName, which gives message wording such as "string" or "graphic" and falls back to "unknown". Nothing goes the other way. The layout writer now emits a "fields" list for queries whose fields are not taken from the result, and each entry needs a "type". The loader has to parse that text back. Message names could change for readability at any time, so I don't want the file format tied to them. Instead I'll keep the enumeration's own identifiers ("ftString", "ftFloat"…), which are stable and match what users would expect from the type names.

I'll use one constexpr table of type/identifier pairs in an anonymous namespace and drive both directions from it, so the two can't drift apart. FieldTypeIdentifier walks the table and returns an empty QString for a type it doesn't list. FieldTypeOfIdentifier compares a QStringView exactly and case-sensitively, and returns std::nullopt for anything else, so the loader can report an unknown type at the right JSON position. The identifiers are char16_t literals so the lookup compares without allocating. The header gains <optional> and both declarations.

A linear scan over a small table is fine; a hash map would be overkill. If a new field type is added to the enum, it must get an entry here, or saving yields an empty type. A test should round-trip every listed type through both functions and check that "ftstring", "string" and the empty string give no type. Saving and reloading a query with declared fields should preserve each type and size.